When a script's AGGIORNAPERS= line names far more entries than any table could hold, the script summary prints every name, one per line, before refusing the line. That buries the summary. It should show only the first hundred names and then say how many more there are.

Today `riepilogoScript` turns the names parsed by `analizzaScript` for an AGGIORNAPERS= line into one ". name" line each. It does this however long the list is, even when the list is one no table could hold and the summary goes on to refuse it. With hundreds of thousands of names the user reads an endless scroll to reach the one line that matters. I want to cap the list at its first hundred entries and follow them with one line, ". ... e altri N". N is the count left over, written with the Italian thousands separator (299.900), since every word the user reads is Italian. The default lines and the two other lines the summary already emits for this case should stay as they are.

The test builds 300000 names, C1 to C300000. It pins the exact line count, kDefault.size() + 2 + 101. It also checks that the first listed name is ". C1", the hundredth is ". C100", and the last line is ". ... e altri 299.900". Those checks fix both the cut-off and the number format. A list of exactly a hundred names probably needs no trailer line, but I leave that unasserted here.